Two test files for the image media items each carry their own private copies of the same helpers. One helper builds a small coloured test picture. One writes it out as a PNG in the test media directory. One draws an item into a recording metafile and captures the canvas calls. One counts calls by operation name. The copies are identical and can silently drift apart, and anyone writing a new media test has to copy them a third time. The helpers should live once in the shared media test support, and both test files should use them there, with no change in what the tests check.

Right now each of the two image test files opens an anonymous namespace holding four helpers: testPicture, writePng, drawInto and countOps. testPicture fills a QImage in Format_RGB32 with a deterministic colour pattern. writePng asks tMediaBase::MakeFile for a path, saves the picture there as PNG with an EXPECT_TRUE on the save, and defaults to 40 by 20. drawInto installs a platform::tCanvasLog through tCanvasLogScope, runs the item's Draw into a tMetaFileRecorder between StartPage(1) and EndPage, and returns the logged calls. countOps counts calls whose Op matches a given string. The bodies are identical in both files, which is plain duplication.

Both files already include mediasupport.h or mediauisupport.h and pull tMediaBase from the mediasupport namespace, so that namespace is the obvious home. I'll move the four helpers there as TestPicture, WritePng, DrawInto and CountOps, capitalised to match how that support code is named. Each test file then gets using-declarations for them next to the existing ones. In the UI test file the anonymous namespace stays, because it still holds imageView and possibly other local helpers. In the non-UI file the namespace becomes empty, so I remove it.

A shared header could pass the helpers in as templates or macros, but ordinary functions declared in the support header and defined in its source are simpler. WritePng should keep taking tMediaBase&. The UI tests pass a tMediaUiBase, so that only works if tMediaUiBase derives from tMediaBase. I need to check that before relying on it. It probably does, since the old writePng already accepted it. The default width and height of 40 and 20 must stay, because tests assert QSize(40, 20) on the loaded bitmap and on the full-screen view.

Some details move with the helpers. The EXPECT_TRUE inside WritePng needs gtest in the support translation unit, which I'll check is already linked there. DrawInto needs the metafile recorder and the canvas log headers, and the support code will now depend on the printing code. CountOps needs <algorithm> for count_if. The draw helper's return type stays std::vector<platform::tCanvasCall>, so callers that reassign `calls` keep working. Because the helpers now have external linkage, their names must not collide with anything else in mediasupport, and the using-declarations must not shadow anything in the test files.

Call sites only change the casing of the names. That covers the Jpeg2000 round trip, the printing test that checks one StretchImage draw, a single load, and the DrawTextEx fallback for missing and non-image files, and in the UI file the JPEG 2000 viewer, full-screen, client image and reload tests.

Nothing behaves differently, so the existing tests are the check. They should all pass unchanged, with the same counts: one StretchImage for a good picture, zero StretchImage and one DrawTextEx for the bad ones, PrintLoads equal to 1, and the 40 by 20 sizes. Any other test files that had their own copies of these helpers can switch over later. I'll grep for leftover copies.